The firmware command's per-host result line does not handle the new upgrade outcomes. A device that is never seen restarting under --verify, and a host whose upgrade was cancelled, have no proper line. Both should print as failures with a clear reason, so scripts reading the output and the exit status treat them as not upgraded. The help text should also say what "not verified" means and how an unacknowledged final TFTP block is treated.

ResultLine switches on THostUpgradeState and prints a tab-separated line per host. Today it covers the success states, Failed ("host, failed, message") and NotTried. The core upgrade code now reports two more states: NotVerified, when verify did not see the device restart, and Cancelled, when an abort stops a host that had started. Neither has a case yet. Each would fall through to the code after the switch and print something wrong or empty. I add both as "failed" lines so that any script splitting on the second field sees a failure. NotVerified carries the message after a "not verified: " prefix. Cancelled prints a fixed "cancelled" because its Message may be empty or generic. NotTried keeps its break.

The help text should match. Under --verify, a device not seen restarting now fails with that line. A final block the device never acknowledged is only noted in the log and still counts as a complete transfer, since a device may restart before acknowledging; --verify is what tells whether the image took. I am leaving the "Exit 1 when any host failed" text as it is. I still need to check that the exit code counts these new states as failures. A CLI test should pin the exact text of both new lines.